Moving a large DXF drawing is slow. Every coordinate goes through the general decimal reader, and every moved value is appended to a string one at a time. We want drawings to read and write faster, without changing any digit of the output and with reading still correctly rounded, so results stay the same on any machine and with any number of threads.

Right now the header offers only string-appending writers, such as AppendFixedPoint and FixedPoint. On the reading side there are ReadDecimal and DecimalPrefixLength, so every coordinate is handled by the general path, exponents and all. Nearly all numbers in a drawing are plain: an optional sign, digits, maybe a fraction, no exponent. For those I want a fast reader. It gathers at most 19 digits into an integer of at most 2^53 and divides once by an exact power of ten, at most 10^22. Both operands are exact doubles, so one division is correctly rounded. Anything outside those bounds, or anything followed by an exponent, returns 0 and falls back to the general reader. ReadCoordinate then has to reject trailing text itself, for example "235171,041" or "12abc".

For writing, I'll add a pointer-based writer that fills a fixed buffer of kFixedPointLength characters. It can run on worker threads filling block text. The string append then becomes a thin wrapper around it. TruncatedDecimals gets the significand directly from the bits, subnormals included. Tests should check every digit against a truncated "%.120f" over random values, plus edge cases such as 1e-320, values just below 1e8, and NaN.